The database reader must cope with damaged or hostile iTunesDB images, and today a few cases remain untested or mishandled. A UTF-8 string can declare a length far past the file's end. An object or data set can declare a length of zero, so stepping past it goes nowhere. The low-level reads can be asked for bytes outside the image. In each case the reader should keep what it can, stop cleanly, and do work bounded by the file's real size. It should not read beyond the image or spin on the same spot. These limits need tests to hold them.

The hostile-database tests already cover a file that declares a huge record count. They check that the walk's cost stays within an allowance tied to the image size and that lookups stay few. What they don't yet cover is a single length field lying on its own. That can be a string length, an object's total length, a data set's length, or a length handed straight to the image reader's accessors. I want each of those cases pinned, and where the code doesn't yet handle one, I'll fix it so the test passes.

The first case is a UTF-8 title whose declared length is 0x7FFFFF00. The track writer lets me set `declaredStringLength` on an `itdb::Object::Utf8`. I then cut the built image right after the bytes "Runs on", so the string is the very last thing in the file. The reader has to clamp the read at the image's end instead of trusting the declared length. The test checks that there are still two songs, that the second song's title is exactly "Runs on", and that `ExpectWithinAllowance` holds for the image's size. The last check matters because a reader that sized a buffer from the declared length would blow through the allowance even if it returned the right text.

The second case is a zero-length object inside a track. The track declares a million objects, and the walk probably advances by each object's `totalLength`. With zero it would land on the same object again and again, limited only by whatever budget the file size gives it. That isn't endless, but it is pointless work. I'd rather a zero length end that track's object walk outright. The test expects the title before the bad object to survive as "Kept", the artist after it to stay empty, and the next track to be read normally. It also caps `objectSteps` at 4, which rules out re-reading the object in a loop.

The third case tests the image reader directly: five bytes holding "ab" in UTF-16LE followed by a lone 'c'. Whatever length the caller passes, reads stop at the end. `Utf16At(0, 64)` gives "ab". `Utf16At(2, 6)` gives "b", dropping the half code unit. `BytesAt(3, 0x7FFFFFFF)` gives the last two bytes. `Utf16At(5, 2)` gives nothing. For 32-bit reads, bytes outside the image count as zero on either side. So `Int32At(3)` is 'c' shifted by 8, and `Int32At(-2)` is 'a' shifted by 16. Testing at this level means every caller inherits the clamp, rather than each call site having to check its own bounds. That's why I'm including that reader's header in this test file.

The fourth case is the top-level search for the track list. I build a 512-byte image whose header declares 0x7FFFFFFF data sets. The first data set's length fields are left at zero, with only the word at its offset 12 set to 4. `ReadDataSets` has to return false rather than step by zero through two billion declared entries. I write the header fields with `Put32` at the offsets the existing tests already use, including `kDataSetCountOffset`.

Finding the cut point uses `std::search`, so the file needs `<algorithm>`. I assert that the search succeeds before erasing anything, so a change in the writer's layout fails loudly instead of producing a misleading image. After the tests, the walker, the data-set reader and the image reader still need a look to confirm that each of them clamps or stops the way these tests expect.